The ZAQ ASCII telegram decoder has three problems. It reads the position reals as floats, which at UTM northings are about half a metre coarse. It records every position as if the fix were good, even when the telegram's error status is non-zero, and a non-zero status means simulated data or an error. It also writes the received month text straight into the CSV log, so a comma or a double quote in it shifts or breaks the columns. Positions should keep full precision and carry whether the fix is good. The date column should stay a single column whatever bytes arrive.

Right now RealTag hands back an optional<float> from CTextNumber::Real. WriteValue, WritePosition and WriteValueLine all carry floats, so a northing like 6,7xx,xxx.x gets rounded before it ever reaches SetPosition, even though SetPosition takes doubles. The header comment says it plainly: a float is half a metre coarse at UTM northings. I want the whole chain in double: RealTag, WriteValue's return, WriteValueLine's parameter, and the 0.0 fallbacks for missing values and riser angles. The printed text goes through OneDecimal with one decimal. That probably looks the same for small numbers but now gets the last digit right for large ones. OneDecimal's parameter type still needs a look to be sure it isn't narrowing back to float.

Next, the fix quality. SetPosition in the base decoder now takes a fixGood flag that is stored in CTelegramPosition, and the NMEA decoder computes it from its own status fields. For ZAQ the only evidence is the error tag. DecodeFields currently reads errorStatus after WritePosition, so I move that read up to before the position is written. Then I pass errorStatus == Layout::kNoError into WritePosition, which forwards it to SetPosition. When the error tag is absent, errorStatus falls back to kNoError through value_or, so the fix counts as good. That matches what gets shown and logged for the status. An unreadable error tag also falls back this way.

I considered having WritePosition look up the tag itself. But DecodeFields already parses errorStatus for WriteErrorStatus and the CSV column. One parse passed down as a bool keeps the two uses from drifting apart, and it keeps WritePosition unaware of the error tag layout.

For the CSV date, Csv formats "%2d %3s %02d" directly with at.month, and that month is received text. I keep the same format, but print it into a local buffer with snprintf and write it through the new CsvCell. CsvCell passes plain text through unchanged. If the text holds a quote or comma, it wraps it in double quotes and doubles the inner quotes. The leading comma goes out via CsvText and the time column keeps its own Csv call with the separators around it, so the column layout is unchanged when the month is ordinary. The early return when the CSV isn't open skips needless formatting; the ASCII report lines are written before it, so they're unaffected. The buffer is 40 bytes. If the month somehow exceeds it, snprintf truncates rather than overruns, which is acceptable for a log cell. The width "%3s" is a minimum, not a cap.

Elsewhere, the header declarations change to match. The other callers of SetPosition, such as the NMEA decoder, also need the new argument, and every other format decoder calling SetPosition must be checked so it still compiles and passes a meaningful flag.

Tests should cover these cases. A ship telegram with a northing near seven million should come out in the record with its decimetre intact. A telegram with error status 0 or no error tag should give fixGood true, and a non-zero status should give false. A beacon position should follow the same rule. A month field containing a comma or a quote should appear as one quoted CSV cell with the quote doubled, and the column count should stay the same. An ordinary month like "JAN" should come out byte for byte as before.